Saving a preset goes wrong in two cases. The name of the standard entry is refused only in its exact letters, so a favorite called "standard" can be saved even though the favorites summary cannot keep it. Saving a changed entry whose favorite's name begins with a blank proposes the name without that blank, so OK makes a second favorite beside the real one. Both should resolve to the one intended favorite.

CheckFavoriteName now compares the name with standardName byte for byte. The favorites summary finds the standard entry by a search that ignores letter case, so "STANDARD" passes as Accepted and then collides with it. I switch to favorites::IsSameFavoriteName, the same comparison the save dialog already uses, and make the header comment say "in any letter case". The tests should cover several casings as Reserved and "Standard2" as Accepted.

ProposedFavoriteName drops everything up to the first '>' and then every blank after it. That exists for the English marker, which ends in a blank, but it also eats a favorite's own leading blanks, so " lead" comes back as "lead". A narrower rule inside the function cannot tell the marker's blank from the name's. The only fix is to pass in the actual marker, cut exactly it when BeginsWithMarker matches, and keep the old '>' rule for other bracketed entries, without the blank-stripping. An entry with no '>' still proposes the empty name. The caller in OnSavePreset then passes LoadPluginText(IDS_DOCPROP_PRESET_CHANGED). The tests need the Japanese and the English markers with names that begin with blanks, plain entries, a foreign "<other> x" entry, "<open" and the empty string.